Recording a large batch of added edges in the delta state is slow. Each edge probes a noted-edges index that is much larger than the CPU caches, and every probe waits on a cache miss before the next one starts. Bulk ingest should be faster.

Right now note_edges_added reserves space in noted_ for the batch size and then calls note_edge_added for each EdgeKey in turn. For big batches the index lookups land at random places in memory far larger than the caches. Each miss therefore blocks the loop, and the misses happen one after another. The per-edge logic in note_edge_added is fine. Only the memory latency is the problem. Rewriting the insert path would be more work than it needs. Instead I start the probe for the edge a fixed distance ahead, kAhead = 16, by calling noted_.prefetch on that edge before handling the current one. That lets the loads overlap.

noted_ probably needs a prefetch method that takes an EdgeKey and only touches the target bucket, with no side effects. I still need to check whether that exists. The bound i + kAhead < size keeps the loop from reading past the end, and small batches simply never prefetch. A test should confirm the results are identical to the plain loop for batches smaller than, equal to, and larger than kAhead.